On the measurement screen, the top of the level axis is derived only from the mean sensitivity of the speakers measured so far. When one curve is much louder than that mean, a subwoofer for example, its peak is cut off at the top of the graph and the user cannot see the whole curve. The axis should still follow the mean sensitivity, but it should rise in 10 dB steps until it also holds the loudest curve that is actually plotted. A new position should start again from its own curves.

Today cb_curve sets the axis maximum with level_axis_top(mean). That value rounds mean × 0.1 + 1.5 to a whole number of decades: 73.5 gives 90, 65 gives 80. The plotted levels play no part in it, so a curve peaking at 92.5 dB under an 80 dB top runs off the graph. The fix is to pass the highest plotted level as a second argument and raise the mean-based top by whole 10 dB steps until it is at least that level. I am not going to replace the rule with the data maximum, because the mean-based rule keeps the axis stable and predictable across speakers. Raising in steps also keeps the top on a round grid value.

"Plotted" has to mean what to_plot_points keeps, which is points from 15 Hz up to the leading run at or below 20 kHz. A 95 dB spike at 10 Hz or above 20 kHz never appears on the graph, so it must not lift the axis. I'll add qhelpers::highest_plotted_level on top of to_plot_points, returning minus infinity when no points survive. The screen keeps highest_plotted_db_ as a running maximum and resets it to minus infinity wherever a new position clears the plots and legend.

level_axis_top has to treat minus infinity and NaN as "no curve" and return the plain mean-based top. A level exactly on the top stays put, and 80.5 goes to 90. Tests should pin these boundaries: a value more than one step above (104 → 110), a highest-level test confirming that off-graph points are ignored, and a screen test showing the axis reaching 100 for a 92.5 dB curve and then resetting at the next position. The existing screen tests need realistic dB curves so that their expectations still hold.